The project check composes every page just to confirm it has a <title> or <body> start tag, which chmcmd needs. When the theme's header template already puts such a tag before any marker, every page has it anyway. That composing work is wasted and slows the check on large projects. The check should skip it when the template already guarantees the tag, and report exactly the same findings.

Today ProjectCheck, for each page node, calls pages::hasTitleOrBody on composedPage(node). It reports when neither tag is found. The header template is already read into m_templates when the check is constructed. Any text in m_templates.header that comes before the first marker is copied unchanged to the start of every composed page. So if a title or body tag sits in that prefix, every page passes, and composing pages for this test adds nothing. I'm adding a pages helper that finds the first marker and runs hasTitleOrBody on the part of the header before it, or on the whole header if there is no marker. ProjectCheck computes the result once in its constructor, after m_templates, and stores it in a const member placed after m_values so the initialisation order matches. The per-page test then runs only when the template does not settle the question. Doing this once at construction costs less than caching composed pages.

The edge cases are where the prefix ends. A tag after a marker does not count, because a substituted value could hide it. A marker inside an HTML comment still ends the prefix. A truncated "<title" is not a tag. The tests should cover each of these. They should also confirm that a header with no tag at all still falls back to checking every page.